When a second launch hands its arguments and working folder to the running instance, any file or folder name that is not valid UTF-8 gets mangled on the way. The running instance must receive those names as their exact original bytes, or it cannot open those files.

Today forward_launch builds a JSON object of args and cwd. It dumps it with error_handler_t::replace, so any invalid UTF-8 byte in an argument or in the folder becomes U+FFFD. The receiving side in serve_one parses with plain json::parse. A Latin-1 name like caf\xe9.jpg, or a cwd like d\xe9j\xe0, therefore arrives as a different path. The store has the same problem with folder names, so I'll use the json_text reader and writer there too. That writer escapes stray bytes in a reversible form, and the reader restores them. Switching to the strict error handler instead would just make the forward fail, which is worse.

The existing SecondLaunchReachesTheFirst test should pin this down. I'll add a non-UTF-8 argument next to the URL and flag arguments, and make cwd non-UTF-8 as well. Then I assert that args and cwd come back byte-for-byte equal to what was sent, rather than comparing against a literal "/tmp". The ordinary UTF-8 and ASCII arguments must still round-trip unchanged.